The comment above drawRun says the yen sign is drawn "as the layouts have always shown it". That reads like a history note and does not give the reason. It should say the layouts were measured with the narrower backslash glyph, which is why nothing after the yen sign moves.

The code is fine as it is. Only the comment on drawRun needs work. Today it says a yen sign is drawn "as the layouts have always shown it", using the glyph these Japanese fonts give the backslash (code page 932's yen sign), which is narrower than their own ¥. It then explains that the PDF text still holds U+00A5 through an invisible ¥ at the same place. The weak part is the appeal to how things "have always" been. A reader can't tell from that why the choice is needed. The real reason is that the layouts were measured with this backslash glyph, so drawing the fonts' wider ¥ would shift everything after it on the line.

I'll reword the opening so it states that measurement link directly and keeps the point about nothing moving. The sentence about the invisible ¥ for search and copy stays as it is. No behaviour changes, so there is nothing new to test. Any existing test on yen-sign advance widths should still pass untouched.